The two trace selectors on the main chart's read-out boxes take up more room than needed. Closed, each should show only its drop-down button, so the read-out text stays readable. When its list opens it should widen to 100 px so the entries can be read, then shrink back once the list closes.

Right now MakeTools only sets the starting index of traceSelector4 and traceSelector5 and leaves their width alone. So each combo box stays at whatever width it starts with inside its read-out box. I want two states. Closed, the width is the style's PM_ScrollBarExtent plus 2, which is about the size of the arrow button. Open, it is 100 px. The selector sits at the right end of its parent edit, so a plain setFixedWidth would grow it to the right, past the box. I will put one helper in an anonymous namespace that sets the width and moves the box so its right edge stays 2 px in from the parent's right edge. I will not override showPopup in a subclass, because these widgets are created elsewhere. Instead I will install an event filter on view()->window() and react to its Show and Hide events in the existing eventFilter. Changing the index should also bring the box back to narrow.

The test should select an index and check that the closed width is under 40. It should then call showPopup and expect exactly 100, and after hidePopup expect the earlier narrow width. That pins both states, and it also shows that closing the list restores the width and does not leave it wide.